A redirect whose response carries two different Location targets is refused only when the transfer follows redirects itself. A caller that follows hop by hop instead receives the folded header, such as "/a.png, /b.png", and would resolve it as a path of its own. One target repeated folds the same way. Any redirect naming two different targets should fail as a bad server response however redirects are followed, and a repeated single target should arrive as one clean Location.

In headEnded, the check for differing Location values sits inside the following_ branch. following_ requires followRedirects_, so with followRedirects_ off the check never runs. deliverResponse then copies head_.headers() as they are, and a caller reading Location gets the folded list. The downloader's hop-by-hop path probably runs this way, which would explain how "/two" could turn into a request for a bogus address. The same applies to "/a.png" named twice: the folded value is no address, although the server's intent is clear.

I will move the differing-targets test ahead of computing following_ and key it on isRedirect(status_) alone. It sets error_ to badServerResponse with the same message and returns early. following_ is never set true on that path, so I no longer need to reset it. The early return also means no redirectTarget_ is resolved and no response is delivered. One edge case: a non-redirect status with differing Location headers stays untouched. For the identical-targets case, deliverResponse rewrites Location to the single value when there are several copies and all of them match. I do this at delivery, not in head_, because the internal follow already uses targets.front().

The test should request a 302 with /a.png and /b.png and expect badServerResponse. It should also check that /a.png's hit count stays the same and that the last request the server saw was /two. A second 302 naming /a.png twice should succeed and return the png data.